When I filter a calendar's events by date, the "to" day is left out of the list. Picking the same day as both "from" and "to" shows nothing timed on that day. The last day chosen should be listed whole, through to its end.

Right now, when aQuery.ByDate is set, DoLoadEvents passes aQuery.From and aQuery.To straight to client.LoadEvents. That call probably turns them into timeMin and timeMax at the start of each local day. The service treats timeMax as exclusive, so the bound lands at midnight starting the "to" day. Everything on that day falls outside the range, and a one-day range is empty. The fix is to pass aQuery.To + 1, so the bound becomes the start of the next local day. I prefer that to pushing the bound to 23:59:59 or changing how the client formats times. Adding a day keeps the user's inclusive meaning where the query is built, and it relies on the service's exclusive bound instead of fighting it. I still need to check that the date type adds a calendar day and not a raw unit, and how the client maps it to local midnight around DST. The non-date branch is unaffected.

The test should place timed events at local wall-clock times in March 2026, on the day before, the day itself early and late, and the day after, plus an all-day event. A 10-to-10 filter must show the morning, late and all-day events. A 9-to-10 filter must add "Before", and "After" must never appear.